The screenshot tools, starting with trevik_all_windows_shot, say how to run them only in a comment at the top of their source. Asking one for help does nothing useful, and a wrong number of arguments is not reliably refused. Each tool should answer -h/--help with a short description of what it writes and where, and refuse bad argument lists with a clear message.

Today trevik_all_windows_shot documents itself only in a source comment saying it takes an output folder. The program goes straight to setting QT_QPA_PLATFORM to offscreen when it is empty and building the QApplication, so "--help" or an extra value is never answered with a description. The comment also hides details a user needs: the folder is optional and probably defaults to "screenshots", text that does not fit its place is listed on stderr with exit code 3, and the language file is written beside the binary, which is why all_windows.sh runs a copy in a folder of its own. I want that in a usage text the tool prints itself, and the source comment goes.

The sibling tools need the same treatment, so I use one shared helper, tool_cli::ToolUsage with check_values_only, instead of hand-written argc checks in each main. Here it takes zero to one value. I run the check before QApplication is built, so help and refusals work without a display and Qt does not touch the arguments first. A test should check that --help prints the text and stops before any window is made, and that two positional values are refused.